The profile (INI) functions lose or mangle data in several cases. A UTF-8 file with a byte-order mark that the old program later extended with Windows-1252 lines comes back with replacement characters. Files whose lines end with a lone CR are not split into lines. A one-letter section name at the end of the file is left out of the section list. A key, value or section line that would read back as something else, such as a header, a comment or a key holding "=", is written anyway and corrupts the file. Whatever is written must read back exactly as it was given, or the write must fail and leave the file alone.

The profile tests already cover reading with mixed encodings, listing section names, and writing keys and whole sections. Each write row only checks that the call returns true and that the file holds the expected bytes. Nothing checks that the written value reads back the same. Nothing covers a write that should be refused. That gap lets a whole class of round-trip bugs through, so the write test needs a `written` column that is compared with the return value, not passed to `QVERIFY`.

Reading has several problems. After a byte-order mark the whole file is decoded as UTF-8, so Windows-1252 lines appended by a copy of the old program turn into replacement characters. Those would then be written back for every accented letter. The fix is to decode each line on its own. I want a read row with a BOM, a UTF-8 section name "Défaut" and a Windows-1252 value "été", read with CRLF endings. I also want a write row on such a file. Adding a key must turn the Windows-1252 line into UTF-8 and leave the genuine UTF-8 line ("Ł") and the CRLF endings intact. Lone CR separators probably aren't treated as line ends today. One read row should find b=2 in "[A]\ra=1\rb=2\r". One write row should delete a key from such a file; the file is then rewritten with "\n".

Section listing drops a one-letter name when it is the last one. The neighbouring listing test still calls this "1-char last name dropped", which is why that expectation flips there too. Here I add a names row with "[Montants]\n[P]\n" at 2047. It should return 11, the length of "Montants", "P" and their separating NULs, and list both names. The printer test relies on this for a printer called "P".

On the write side, the rule I want is: refuse any write whose text would parse as something else, and leave the file byte-for-byte unchanged. I considered escaping or quoting instead. The format has no escaping that the reader or the old program would understand, so refusing is the only honest option. The refused rows cover a key that is itself a header ("[Montants]"), a key holding "=", a key starting with ";", and a key and value that together form "[x=]". They also cover a whole-section write whose entries include "[I]". Each row starts from the shared file and expects the same bytes afterwards.

Some names must stay allowed. A section name holding "]" must still work, because printer names can, so "HP [2]] x" writes a normal header. A value like "Ã©" is the Windows-1252 form of the UTF-8 bytes for "é". Written to a new file without a mark it would read back as "é", so the new file has to start with a BOM and use CRLF. I expect the bytes EF BB BF, then the section and key, then C3 83 C2 A9.

The new read-back check is the general guard. After any successful single-key write with a non-null key and value, I read the key with `GetPrivateProfileString` and compare. I skip values that the format legitimately normalises: anything with surrounding whitespace, CR, LF or NUL. The filter matches the value against its trimmed form with those characters removed, which needs `QRegularExpression`. Refused rows, deletes and whole-section writes are excluded by the conditions on `written`, `wholeSection` and null key or value.